Pointing the cleaner at a PDF-named path that is not a regular file, such as a FIFO nobody writes to, makes it hang for good instead of failing. The document is also looked up by name more than once: its size is checked on one lookup and it is read on another, and the cleaned result is written by name as well. A non-regular input should be refused at once with "cannot read the file: not a regular file", in every mode, before any backup. The document read should be the very file that was checked and that gets replaced.

Today PdfDocument::open takes a path, checks the size through QFileInfo(path).size(), and then hands the encoded name to QPDF::processFile. qpdf opens that name itself with a plain blocking open, so a FIFO named like a PDF stalls there for ever. The size it checked may also belong to a different file than the one read, because the name is resolved twice. PdfDocument::write is the same: QPDFWriter gets a file name and opens it on its own.

The project already has a way to open an input once, without blocking, and refuse anything that is not a regular file: AnchoredFile. The PDF handler should open the input through it and give the resulting object to the document, not the path. I add PdfDocument::open(const AnchoredFile&). The path overload stays for other callers, but it now goes through AnchoredFile::open too and reports that failure as NotReadable with its message. Both overloads share one helper, processed, which takes the size and a callback that feeds the QPDF object. That way the size limit, the object-count limit, the up-front info() read and the mapping of exceptions to OpenFailure live in one place, not two copies. The size passed in comes from the anchored file, not from a second stat on the name.

qpdf accepts a FILE* through processFile(description, FILE*, close_file, password). I let it close the stream, so the stream must not own the AnchoredFile's descriptor, or the anchor would lose its fd. So streamOn duplicates the descriptor with F_DUPFD_CLOEXEC, keeping the copy from leaking into child processes, and fdopens the copy. If fdopen fails it closes the copy. A negative fd gives no stream at all. The caller then throws a runtime_error with strerror(errno). That lands in processed's handlers and is reported as NotReadable, probably with that text. The description qpdf uses in its messages is the file's name from AnchoredFile.

Writing follows the same pattern. write(int fd) wraps a duplicate of the caller's descriptor and passes it to QPDFWriter::setOutputFile with close_file true. The writer sits in its own scope so the stream is flushed and closed before the function returns true. The path overload opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666. It delegates to write(fd) and returns success only if both the write and close() succeeded, since a failed close can mean lost data. That fd overload lets the handler write into a file it created itself, next to the input it anchored, probably for SafeFileReplacer.

Other parts have to move with this. MetaFilePDF::clearProperties opens the input as an AnchoredFile with checkPdfFileSize and passes it to openDocument, which becomes a template over the source. The old symlink-resolving step for the target also goes. The constructor's digest has to skip oversized files, so a huge PDF is not read just to hash it. InputAccess::problem should open the input the same way, with the size check for its type. Then the up-front check and the cleaning both refuse the same inputs with the same wording.

Tests should pin down several cases. A FIFO named pipe.pdf, like pipe.jpg and a link to /dev/zero, must end with exit code 1 and "<path>: cannot read the file: not a regular file". That has to hold with no option, with -b and with -p, within a short timeout, and must leave no backup or stray file in the folder. An oversized sparse input has to be refused without its access time moving. A normal sample PDF should still get an honest outcome.